Reading a Bunch's headers means decoding thousands of base64url texts: ciphertexts and public keys. Every one of them goes through a decoder that avoids branches and tables on the character, because some texts hold keys. That per-character arithmetic is now a large share of the work. Texts that are not secret should decode quickly. Key material read through daBase64UrlSicuro, and the length check in b64Valido, should keep today's branch-free handling. Both paths must accept and reject exactly the same inputs and produce the same bytes.

Today there is one decoder, decodifica, shared by daBase64Url, daBase64UrlSicuro and b64Valido. It strips padding with senzaPadding and rejects a remainder of one character or an output that would not fit the capacity. It then decodes four characters at a time. Each character goes through valoreB64, which builds its 6-bit value from masks: a range test for each of A–Z, a–z, 0–9, '-' and '_', ORed together, minus one. The result is -1 for anything outside the alphabet. Moving to four characters at a time already removed sodium's one-by-one decoder as the bottleneck. Now the masked arithmetic itself is what costs, and most callers never needed it.

The cost has a clear source. daBase64Url handles ciphertexts and public keys, which are not secret. Yet it pays for some thirty arithmetic operations per character when one indexed load would do. Only daBase64UrlSicuro, and b64Valido, whose comment notes that the text may be a key, have a reason to avoid indexing on the character.

I want two ways of computing the value and a single decoder. I'll make decodifica a template over a small value functor. One functor wraps the existing masked arithmetic unchanged. The other returns an entry from a 256-entry std::int8_t table, built at compile time by a constexpr lambda: every entry starts at -1, and each character of the alphabet gets its index. Both mark operator() with gnu::always_inline so the per-character call folds into the loop. A runtime flag or a function pointer would look simpler, but it would add a branch or an indirect call on every character. That would eat into the gain and put a data-dependent choice back inside the loop. Copying the decoder body for the second path would let the two drift apart in the padding and length rules. With a template, senzaPadding, the capacity check and the group loop stay shared.

On edge cases, the table covers every unsigned char value, so no index falls outside it. Because entries are signed, an invalid character reads as -1, just as the masked version returns. '=' is not in the alphabet, so it maps to -1. That is fine only because senzaPadding handles trailing padding before any character reaches the functor. I'll check that the group loop keeps testing for a negative value in the same way for both functors, so the table path rejects exactly what the masked one does.

At the call sites, daBase64Url uses the table, while daBase64UrlSicuro and b64Valido use the masked arithmetic. b64Valido still clears its scratch buffer afterwards. The comment above decodifica should say that sodium's decoder *was* the larger part of header reading. Any other callers of decodifica, if there are any, need a look to choose the right functor.

The test that walks every byte through every position of a four-character group already covers daBase64Url. It should also run daBase64UrlSicuro on the same inputs. For a character outside the alphabet both must throw Errore. For a valid character, both must round-trip through aBase64Url to the original text. That pins the table to the arithmetic across all 256 byte values and all four positions, so a wrong table entry or an off-by-one in the alphabet would show up there.